Which file extensions count as images or as associable formats is hard-coded in more than one place: the browser cell code and the settings code each keep their own list. The lists can drift apart. One shared source of truth for format extensions is wanted.

Right now the cell module has its own 23-entry `kImageExtensions` array, guarded by a `static_assert`. `IsImageExtension` walks it with `EqualsNoCase`, and its header comment notes that "jpeg" and "tiff" are not included. Separately, `CSettings::AssociationIndex` strips one leading dot, loops over `kAssociationExtensions` up to `kAssociationCount`, and returns -1 on a miss. These are parallel lists describing the same thing. I drop the cell-side list, `IsImageExtension`, its declaration and its test, rather than keep a second copy in sync. Any remaining callers of `IsImageExtension` still need a look so they can move to the shared table.

Settings will include the format table header and delegate to the global `::AssociationIndex`. It keeps only results below `kAssociationCount` and maps everything else to -1, since the shared table probably holds more formats than settings stores slots for. A -1 from the table still passes through as -1. I still need to confirm that the shared lookup strips a leading dot and compares case-insensitively, as the old loop did. Tests should cover dotted and undotted input, mixed case, unknown and empty extensions, and an entry beyond the association range returning -1.